Book's public open and save calls still carry the old names openqzdfile and savefile1. Some tests already call open() and save(), so one suite mixes both naming styles. Callers should open and save a Book only through the clearer names, and every test suite, this attachments test included, should exercise the Book through them. Behaviour must not change.

Right now the attachments round-trip test opens the saved Book with openqzdfile three times and saves it back with savefile1(path(), SaveMode::Save) twice. Other suites (importing, searching) already reopen with open() but still save with savefile1. The Book class is being moved to open() and save() as its only entry points. Once the old spellings go, every caller has to move, and that includes this test, the save-crash child process, the rich-text store fixture and the password tests. The arguments stay exactly as they are: path plus SaveMode. So I rename only and keep the assertions, the ok() checks and the reset-and-reopen sequence untouched.

I rename rather than keep forwarding aliases. Aliases would leave two names for one operation, which is the inconsistency I want gone. The test should pin down the same thing it did before. Small and chunked (over 2 MiB) attachments must list and extract identically after one save and reopen. They must still do so after a further import, a rename and a second save. If the renamed calls behave the same, those checks pass unchanged. Each call site in the other suites still needs a look so none keeps the old name.